The test helpers can only build demos that end right after the winners list and 7z archives that hold one plain file. Real demos carry statistics after the winners, and an archive may hold a symbolic link. Tests need demos with statistics whose sizes the header states, and 7z archives holding a link stored as a link, so the reader's handling of both can be checked.

Today BuildDemo fills the header, numbers the eight fields from offset 316 as 1 to 8, and sets the winners size at 348 from winnersSize or the winners' length. It returns header, script, stream and winners, and nothing follows them. I want DemoSpec to carry statistics bytes and a team count. The builder writes the statistics length at 324 and counts all of it as player statistics. It writes the team count at 332 and zero at 336, then appends the statistics after the winners. These writes must come after the numbering loop or the loop would overwrite them. With a player-statistics size and a team count, a test can make the declared sizes disagree with the bytes present, for example with more teams than data, and check that the reader bounds or rejects the demo. Specs that leave statistics empty should give the same bytes as before except the changed header fields, and that needs a look.

Write7z runs 7z with "a -t7z path innerName" in a temporary folder. I add a link argument. When it is not empty, the helper creates a symlink with QFile::link pointing at innerName, adds it to the arguments, and passes -snl so 7z stores the link and does not follow it. If the link cannot be made, the helper returns false. Every existing caller of Write7z has to pass an empty link unless the declaration gives it a default, and I still need to check that. A test should pin down that the extractor does not treat the link entry as a demo.